On Windows the registry store has no clear meaning today: its default location is a POSIX directory path, and every caller opens it by passing that path to `Store::open`. Without a configured `HOLM_REGISTRY_DIR`, the default store on Windows should simply be the system's registry. An explicitly named store should still work as a private store kept under the current user's registry key, so tests and tools stay isolated. Callers that want the default store must get it on every platform, and the header should document each platform's behaviour.

Right now `Store::defaultDirectory()` returns `HOLM_REGISTRY_DIR` or else /var/lib/holm/registry. Callers such as the async object registry and the SEH-disable cache compute that directory themselves and pass it to `Store::open`. On Windows I want `defaultDirectory()` to return an empty path when nothing is configured, and the empty path then stands for the system's registry. The POSIX `openStore` rejects an empty directory with kErrorInvalidParameter, so a caller passing `open(defaultDirectory())` would break. Those callers therefore switch to `Store::openDefault`, which picks the system registry when the default is empty. A named directory on Windows maps to a private store below HKCU Software\Holm\Stores. There the registry's own permissions apply, not the owner and mode checks.

To keep two backends behind one `Store`/`Key` surface, the platform-neutral logic leaves the POSIX file. Key-path splitting becomes `format::splitKeyPath`, and the POSIX resolver maps its failure to kErrorInvalidParameter. The folded-name sort probably moves to the shared side as well. `openStore` moves into `detail` and returns a `shared_ptr<const StoreState>` so a shared front end can call it. The access mask stored on each key moves out of the POSIX `KeyState` into `Key` itself as `access_`, because the access check belongs to both backends. A private static `Key::openOrCreate` gives the open and create paths one shared entry point. Both backends' open and create functions still need a look to confirm they fill `access_`.

Tests should cover three cases: `defaultDirectory()` being empty on Windows without the variable, `openDefault` succeeding there, and a named store staying isolated from the system registry. The new query and enumerate helpers keep those tests short.